When a line edit or spin box has its own accessible name and also has a label pointing at it as its buddy, a screen reader announces the field twice, once from the name and once from the label relation. Named fields should be read once, by their name. Fields without a name should still be read through their label.

Today TAccessibleLineEdit relies on QAccessibleWidget::relations. For a widget that is some QLabel's buddy, that probably reports the label as a Label relation. A screen reader that also reads the accessible name then speaks both. The fix is to drop the Label relation only when the widget already carries a name. If I dropped it for every field, an unnamed field would lose its only caption. Spin boxes have the same issue, so TAccessibleSpinBox needs the same override and a matching header declaration. The filtering goes into one shared helper in AccessibleRelations.h, WithoutLabelWhenNamed(widget, relations). It takes the base-class list and removes only label entries, so every other relation passes through.

Tests should check two things. A named field reports no Label relation, and a screen reader hears it by that name. An unnamed field keeps its label relation.